When a school sets up a class server, the history export only covers this one computer. It writes the local exercises to CSV. A teacher who wants the whole class's results in a spreadsheet, gathered on the server from every machine, has no way to get them. The export should also work for a class's exercises fetched from the server. It should use the same layout as the local export, with the class name and computer name added at the end of each line. It should be just as careful never to leave a half-written file behind if writing fails.

Today HistoryStore::exportCsv(const QString&, QString*) does everything for the file case inline. It checks open_, then opens a QSaveFile and hands it to the QIODevice overload. If writing fails it takes the device's error string, falling back to "schrijven mislukt" when that is empty, and calls cancelWriting. Otherwise it commits, and reports any failure through the optional error pointer. That all-or-nothing behaviour is exactly what a class export needs too, but it sits inside a member function that only knows how to write the local store.

So I'll lift the save-file handling into a small template in the anonymous namespace. It takes the target path, the error pointer and a callable that writes to a QIODevice. The store's file export keeps its own open_ check and message, then delegates with a lambda calling the device overload. A new free function exportClassCsv(rows, file, error) delegates the same way. I prefer a callable over a virtual writer or copying the block twice. Two copies of the cancel/commit logic would drift, and the template costs nothing.

The device-level exportClassCsv takes a QList<ExerciseRecord> rather than reading the database. The rows come from the server, not from open_. The header is historyCsvColumns() plus "klas" and "computer", joined with semicolons, behind a UTF-8 BOM and ending in CRLF. Each row uses recordtext::timestamp split into date and time with left(10) and mid(11, 8). Task and answer go through recordtext::figures, and the text fields through csvField so names containing separators or quotes stay intact. The trailing fields are className and machine. I should probably check that this field order matches what the store's exportCsv writes column for column. The header comment promises the same layout. I buffer into a chunk and flush once it grows past 1 << 16 bytes. A short write returns false, so the save file is cancelled.

Around this, the header gains the two declarations, with error defaulting to nullptr. The command line gets an overload taking a HistoryConfig, so that with a server configured, --export-history writes the class's data. Game now fills className and machine on records, so the class rows carry meaningful values.

Tests should pin down several things. The BOM comes first, the header ends in ";klas;computer", and rows end with CRLF. Separators in player or class names get quoted. An empty row list still yields just the header. A device that refuses writes makes the file variant return false with a message and leave any existing file untouched. The local file export must behave exactly as before, including its message when the store is not open.